The window gesture tests include a case asserting that a click on the title-bar close button runs the window's destroy handler exactly once. That pins down destroy-handler behaviour the gesture suite should not own. The suite should cover only press, move, size and title-button gestures.

Today the `WindowGestures` fixture installs three native handlers on the window's data, for `onSize`, `onMove` and `onDestroy`, and each bumps a field of the global `Counters`. Only `CloseRunsOnDestroyOnce` reads `destroys`. That test clicks at `kCloseX`/`kTitleY`, then expects `findControl("w")` to be null, the destroy count to be one, and nothing to be captured. I am dropping that test. Once it goes, the `onDestroy` hook and the `destroys` field have no reader, so I remove them too. Leaving a handler installed on every window that nothing checks would only confuse the next reader. Keeping the counter "for later" is not worth it.

The other tests stay as they are. `OnlyThePressedTitleButtonActs` keeps its final check that no control is captured. The size and move counters are untouched. The close button itself is still defined through `kCloseX`. What I lose here is any check that clicking close removes the window and calls the destroy handler once. I still need to look at whether another test covers that, probably one on control destruction, before relying on it.